The launcher's test file repeats coverage that exists elsewhere and costs time and setup. One test checks only the unwaited launch and the fact that requests on other topics or types start nothing. The component suite already launches through this code without the wait flag and sees its two "ExecutionStarted". The refused-launch test also writes a fake executable into the working directory for a second launch-failure case. I want the suite smaller: keep the ignored-request check inside the waited-launch test, drop the duplicate unwaited test and the fake-executable case, and leave every distinct behaviour still covered.

Right now `LaunchWithoutWaitRepliesStartedTwiceAndOtherRequestsNothing` does two jobs. It subscribes the launcher to a second topic and posts three requests that must start nothing: one on that other topic, one of type "StopExecution", and one "startexecution" in the wrong case. Then it posts an unwaited `--quiet` launch. It expects exactly two "ExecutionStarted" replies, only `--quiet` recorded, no third reply during `kQuietPeriod`, no launcher log lines, and, off Windows, that the child is reaped. The waited-launch test next to it covers argument splitting, the session of its own, and the end report.

The unwaited half is already exercised by the component suite. That suite launches the installer through this same code and checks the two "ExecutionStarted" replies. Keeping a second copy here only adds a process launch and another quiet-period wait. The ignored-request half, though, is specific to this launcher and must not be lost. The cheapest place for it is the start of `WaitedLaunchPassesTheArgumentsAndReportsTheEnd`. I'll subscribe the launcher to the extra topic there and post the same three ignored requests before `hold()` and the real launch. I'll update the test's comment to say both things, and to point at the component suite for the unwaited replies.

The merged test still catches a regression, and this is the part I have to get right. If any ignored request started the recorder, `recorded()` would hold `--ignored` instead of the three expected arguments. The first reply in `m_replies` might also not be the waited launch's. Dispatch order should put the ignored requests ahead of the real one. The test's later reply-count checks, which I'm not touching, would probably also notice an extra "ExecutionStarted". The off-Windows zombie check on an unwaited child goes away with the old test. I should confirm that reaping of unwaited launches is still checked somewhere, probably in the component suite, rather than assume it. While I'm in the test I'll inline the expected argument vector into the `EXPECT_EQ`; that changes nothing in behaviour.

In `RefusedLaunchRepliesOnceAndLogsOneLine` there is a `garbage.exe` case. It writes a text file into the current directory, marks it executable, and expects code 778 with a ShellExecuteEx error ending "c1". The `missing.exe` case already drives the same path: the same 778 code, the same "Process could not be started." reply, and the same ShellExecuteEx log prefix, only with error 2. So the garbage case adds a second error number, plus a stray file in the working directory and a permissions call. I'll drop the case and the two setup lines. The wrong-payload and null-payload cases stay, with 777 and "Could not downcast payload". So do the other cases in the table, and the loop that checks one reply and one log line per case.

Nothing outside this file needs to change for it. The `otherTopic` subscription uses the same `MessageDispatcher::subscribe` call and `UUId::generate()` suffix as before. The `post` overloads taking a topic and a type are already used. I should check that no helper is left unused once `garbage.exe` is gone; `fs` and `<fstream>` may still be needed elsewhere in the file.

After the change the waited test should pin down several things. The three ignored requests produce neither a recorded argument list nor a reply. The first reply is "ExecutionStarted" with 0 and "Process started". The arguments come back exactly as `/S`, `/D=C:\Program Files\App`, and `say "hi"`. Off Windows, the installer leads its own session. The refused-launch test should still show exactly one reply and one log line for each remaining case.